Some list screens have rows that depend on what an earlier row's key just changed. A type row may decide whether a later row appears, or what label and bounds a later row has. Today a list screen is run over a fixed array of items, so the later rows are already built before the earlier row takes its key. After a key press the screen shows stale rows for one frame, and the cursor count can be wrong. These screens need a way to build later rows from the settings as changed in the same frame, with tests that cover it.

RunListScreen takes a span of MenuItem, and one loop does everything. It calls BeginListFrame, then for each shown item it draws it, runs ListItemKey when keys are KeyTiming::AtItem, and calls the hint. It keeps a pointer to the selected item and counts the items. DrawListChrome comes last, followed by the AfterList key and ListScreenKeys. The whole span exists before any key is handled. If the first item's key changes Kind, the label or WrapRule bounds of the second item were chosen from the old Kind. That only corrects itself on the next frame.

I am splitting the loop into an object that the screen drives item by item. The constructor begins the frame. Add does one iteration of the old loop body. Count reports the shown items, and Finish does the chrome and screen keys. The screen writes ordinary code between Adds, so later items are built after the earlier row has acted. RunListScreen becomes a thin walk over its span, so existing screens are unchanged. Two alternatives fall short. Giving each item a lazy builder callback would spread a screen's logic across lambdas. Running the loop twice would act on a key twice.

Because items may now be temporaries passed to Add, the selected item can't be kept as a pointer. I store a copy in selected_ with a hasSelected_ flag for the AfterList path. The object must not be copied, since it holds a reference to the screen. Hidden items still return early without taking an index.

The test pins down several things. Pressing push and plus on KIND changes Kind to 1, and the very same frame draws "LARGE: " and not "SMALL: ". Another plus to kind 2 makes the EXTRA row appear. Editing Amount then wraps within the new bounds of 0..100, giving 11. The cursor also wraps over the full count of three rows, which shows ListScreenKeys saw the count made from the new rows. The Count check inside the screen confirms Add counts each row added, with three rows only for kind 2. I'm also saving a screenshot of the done-message screen in the frame tests.